The class-registry test only exercises classes from the Object and Common homes and a short list of graphics classes. The Document library and the older function-graph classes have now landed, so they should be covered too: each one should be created as itself and survive a store-and-load round trip. One document class, the read-only question set, does not save byte-for-byte the same on its first round trip. The test should still hold it to a stable result from the second round on, instead of failing on it or skipping it.

The registry test walks the class manifest and keeps only the classes that have landed. Those are every class whose home is Object or Common, plus the part-home classes named in kLandedClassesOfPartHomes, which today go up to MTriangle. For each one it creates the class and stores it tagged. It then loads it back, checks the runtime class and that nothing is left over, and requires the re-stored bytes to equal the first bytes. I want to add MClassHome::Document to the landed homes, and add the older graph classes to the part-home set: MGraphFeature, MVerticalLine, MGraphFunction, MGraphPoint, MGraph and MLineGraph. I will also update the comment so it says coordinate graphs, conics and solids are still to come.

Pulling in Document brings MReadOnlyGenerator with it. Reading that class rebuilds a field from others: it shows its origin program's abbreviation before its description. So a freshly made object stores differently from the copy that was read back, and the strict byte comparison would fail. That is the intended behaviour, not a bug in the test.

I could drop the class from the test, but then its round trip would go untested. I could compare fields instead of bytes, but that needs per-class knowledge the generic test avoids. I'll keep a small named set, kRebuiltWhenRead, and give its members a weaker check. I store the loaded object once, load those bytes, store again, and require the result to equal the once-stored bytes. This pins down that the rebuild converges after one round: for example, the abbreviation must not be prepended again on each read. The runtime-class and leftover checks still run for these classes first. Any other class that rebuilds on read should go in this set explicitly, not weaken the general check.